The test game publisher can only change the yaw rate between frames and can only quit in an orderly way. Tests need two more behaviours. One is frames that differ while every angle, rate and acceleration stays still. The other is a publisher that dies abruptly, like a crashing game, so stale or orphaned blocks get exercised.

Today BlockScene carries only `wobble`, which the publication adds, times frame % 100, to each game's yaw or angular rate. That means every moving frame also moves a rate, so a test cannot check that the reader sees motion carried by velocity alone. I'll add a `velocityWobble` beside it. The publication adds it the same way to the lateral velocity component (index 0) of the AC, R3E, PCars2, rFactor2 and truck blocks. iRacing has no velocity among its values and ignores it. Keeping the same frame % 100 scaling makes it behave exactly like `wobble`.

The publisher can also only `quit()`, which closes the block and then ends the process. A `kill()` is needed that resets the process handle and clears `started_` at once. On Linux the block's name then stays behind, as a crashed publisher would leave it. Tests should pin down that velocity-only frames count as live. They should also check that after `kill()` a reader treats the leftover block as a dead publisher.